The LCD digit animation test checks `changing()` at moments that are really implementation detail: right after the last intermediate frame, and right after the paint that follows a change. The test should pin only what a viewer sees and when a change has ended. Then reworking the animation timing does not break it for no visible reason.

Today the test walks a change through its frames. It then asserts `lcd.changing()` is still true before the final step, because the last step takes its share of the time too. After `setValue("1.2")` during the change and one more step, it asserts the change is over. After `paint`, it asserts a new change is running. The true-before-the-step and true-after-the-paint checks tie the test to exactly when the flag flips, not to what is drawn. The behaviour that matters is already covered by other checks. `shown(lcd)` stays "1881" while the new value waits, `!changing()` holds once the last step is taken, and eight steps later the display reads "  1.2".

So I drop those two `changing()` checks and keep the `!changing()` check that marks the end. I move the comment about the last step onto that `step(lcd)` call, where it now explains why one step is needed. I could keep the checks and adjust them to whatever the timing becomes, but that keeps the test brittle. The edge case still worth keeping is a value set mid-change: it must not appear until the running change finishes, and the "1881" comparison pins that. I still need to check whether another test covers a paint starting the pending change, or whether the final "  1.2" check is enough.